The readying step that runs behind the splash waits first for the web module to load and then for the sandbox's trial to answer. Both waits are measured from one start time with a single allowance. A slow but successful module load therefore eats into the time left for the sandbox's answer. When the load takes nearly the whole allowance, the sandbox wait gives up almost at once and the first page has to start the browser. Each wait should get its own full allowance, so a slow load does not cost the sandbox its chance to answer.

Right now the readying state machine stamps `begun_` once, when it starts the sandbox and the module. It then reuses that stamp in both `State::kModule` and `State::kSandbox`, comparing `now - begun_` against `kReadyingWait`, which is eight seconds. That makes the two checks one shared budget. If the module turns Ready after, say, seven seconds, the sandbox check in the same pass has about a second left before it logs that the trial has not answered and calls `Over()`. The comment on `kReadyingWait` already describes the wait as applying to the load and the sandbox's answer, but it doesn't say whether that is one budget or two, and the shared timestamp quietly chooses one.

My fix is to restart the clock when the machine moves from `kModule` into `kSandbox`, right after `stepsDone_ = 1`. Both states keep reusing `kReadyingWait`. I'm renaming the field to `waitFrom_`, because it no longer marks when readying began, and giving it a comment saying it marks the start of whichever wait is under way. I'm also rewording the `kReadyingWait` comment so it says the module wait and the sandbox wait are sequential. I considered a second timestamp or a separate sandbox constant, but one field reset at the transition keeps the state small, and nothing suggests the two waits need different lengths.

Edge cases. The worst-case splash hold roughly doubles, to about two allowances, which is still bounded. When the module finishes at once, the reset changes almost nothing. When the module wait times out, the code at the timeout probably still goes on to the sandbox step. If so, the sandbox now gets a fresh allowance too, and that path still needs a look. A test should use a controllable clock or a slow fake module to pin these down. A load that finishes just under the allowance must still leave the sandbox a full allowance. A sandbox that never answers must time out one allowance after the module became ready.